Every console page rebuilds its navigation menu from scratch on each request: it copies the menu under its mutex and checks each tab and subtab against the feature permission table. That repeated work is wasted while nothing changes. Keep the menu for each page and user type and reuse it, but a permission change or a page added while the console runs must still appear in the very next answer.

Right now `WebServer::write_menu` calls `copy_menu` and then `FeatureRestricted` for every category and subcategory, passing the request each time, so the whole menu is checked again on every page. I plan to render it once per servlet, user type and indent level and then write the stored text again. The real risk is serving a stale menu. Timers or explicit flushes are the obvious alternatives, but they are fragile. I would rather have the key hold a counter that grows with every page added in `add_web_servlet` plus a counter from the permission table that grows with every `FeaturePermSet`. Then any change just produces a new key. The user type has to be worked out from the request up front so the key and the render agree.

The test has to catch the staleness that caching could introduce. I load `/config/process` and expect only the active Overview category with Configuration. Then I grant the permission with `FeaturePermSet(0, 2, true)` and expect the Quovell Support category with its leak-detection and web-server subtabs. I revoke it and expect Overview alone again. Last, I add a `/late` page under Overview and check that it shows up right away.